Test play saves the open project into the "__temp__" folder from a worker thread. That thread reads the live project record while the GUI thread may still be editing it, freeing thumbnails or changing texts. The export can then pick up half-changed data or touch freed memory. The worker needs a snapshot taken on the GUI thread. That snapshot must save exactly as the project stood at that moment, and it must stay independent of later edits and frees.

Today project_save_into works straight from the global project record. The header says it is what the export calls with "__temp__". From the header comment, it also goes through a busy hook, which probably belongs to the GUI. A worker thread should not drive that hook or share the record. I will add three header declarations. project_copy makes a deep copy and returns 0 when memory runs out, with nothing to free then. project_save_copy_into saves a copy the way project_save_into saves the live record, but without the busy hook. project_free_copy releases the copy. The deep copy has to own its thumbnails and strings. A shallow struct copy would leave shared picture pointers that the GUI could free under the worker. The work folder stays shared, so card files such as mem_0.jpg are still read from disk there. Locking the live record was another option, but it would stall the GUI for the whole save.

The test should pin down independence. The copied thumbnail pointer must differ from the live one. After the live completion text changes and the live thumbnail is freed and nulled, saving the copy must still write "Bravo" to final.txt and the "Pair Match" title to @Title.txt. create.ini must still hold the card digest under mem_hash_0, and the preview must still come out red. Afterwards project_remove_folder should clean up "__temp__".